Importing a large cookies.txt (a full browser export) freezes the main window until it finishes, because the import runs on the window thread. The result message also says nothing when the store has to discard cookies because of its per-domain and total limits, so users don't know some cookies were dropped. The import should run without blocking the window, and its message should report any discarded cookies along with the limits. Separately, users want a way to set a wait between two requests to the same site, as a fixed number or a random range, kept for later runs.

Right now ImportCookies runs m_filePicker, then calls m_controller->ImportCookiesFrom directly inside RunGuarded and builds the message from the result's reading and saved. If status isn't kRead it shows the unreadable-file text. Otherwise it reports added and skipped, plus a save failure naming CookieFile(). All of that runs on the window thread. The cookie store now caps cookies per domain and in total, and the reading carries a dropped count, so a big export can take noticeable time, and its message hides any drops.

My plan is to move only the controller call onto a std::thread held in m_cookieImport. When it finishes, the thread posts the outcome back with QMetaObject::invokeMethod using Qt::QueuedConnection. The posted call goes to a new ShowCookieImport that takes the file name, the CookieFileReading and the saved flag. All UI work stays on the window thread, and the message logic stays in one place. I'm choosing a plain thread over a QFuture-style helper because the controller call is one blocking function, and a joinable member makes shutdown easy to reason about. ShowCookieImport joins the thread first. That is safe because the posted lambda is the worker's last act, so the join returns almost immediately and the member is free for another import.

Lifetime has some edge cases. Before starting a new import I call JoinCookieImport so two imports never overlap on the session and the old std::thread is never overwritten while joinable, which would terminate the program. The destructor must join after BeginClosing and before m_controller.reset(), because the worker dereferences m_controller. If the dialog is destroyed while a queued call is pending, Qt drops it since the context object `this` is gone. The lambda captures import by value, so nothing dangles. The message keeps the same read-failure and save-failure branches. It adds a dropped line only when reading.dropped > 0, and that line quotes kMaxCookiesPerDomain and kMaxCookies. The header therefore needs net/cookie_store.h and <thread>.

The pacing request goes into the same file. AskPacing opens a QInputDialog prefilled with PacingText of the current GetPacing, or "0" when that text is empty, and passes accepted text to ApplyPacingText. ApplyPacingText trims the text and parses it with ParsePacing, shows an error and returns false for invalid input, and otherwise calls SetPacing. If saving fails it shows a message but still returns true, because the value did parse. I'm keeping ApplyPacingText separate so tests can drive it without a modal dialog. The context menu needs a "请求间隔…" entry wired to AskPacing.

Tests should pin down several things. The import must report added and dropped consistently with the caps, including a later line replacing an earlier cookie with the same name, and the oldest cookies must go first. The dialog should show the dropped line only when something was dropped, which means waiting for the queued result, probably by pumping the event loop. ApplyPacingText should reject garbage and accept "2", "2-5" and "0". Destroying the dialog mid-import must join cleanly.